On the ear test screen, a paused test can get stuck. In some configurations the screen has no pause/play button at all, so a test paused by minimising the app, a screen lock or a restart cannot be resumed. Pausing gives little feedback. The "I hear it" button stays active and can still look pressed. When the audio output drops mid-test, for example when headphones are unplugged, the user is not told. The user should see clearly that the test is paused and always be able to continue. After an output failure they should be able to try again or leave. Leaving should stop the tone.

Today `makeBarButtons` has two paths. One of them builds a left container holding the stop and restart buttons, then returns early. On that path `pauseButton_` is never created. Nothing resumes a test that the session has paused. `showPaused` only swaps the pause/play image, and only if the button exists. The hearing button stays enabled and keeps whatever colour it had. A press held through the pause keeps looking held. The session side is gaining an `outputInterrupted(QString)` signal for when the headphones the test started on disappear. So far nothing on this screen listens to it.

I'll drop the early return and always create the pause button. Whether it sits in the right bar from the start depends on `RemoteFeatureFlags::getHideInTestBackButton()`: the button is placed only when that flag is off. When the flag is on, the bar stays empty until the test is paused. At that point `showPaused` notices that the right bar widget is not the pause button, installs it, and asks the navigation controller to refresh its bar through `navigationBarNeedsUpdate`. I prefer this to always showing the button under the flag. The bar stays clean during a normal run, and a paused test still has a play button.

`showPaused` will also paint the hearing button in `kReleasedColor` on pause. The session's `pauseTest` now releases the button first, and the view should match that. I'm adding a centred paused label under the progress view. It is hidden by default and its text comes from the `hearing_test.paused` localization key. It gets a minimum height of 20 so a short screen doesn't squeeze it to nothing. While paused, the hearing button is disabled and dimmed to 0.4 alpha with `ViewTools::setAlpha`. On resume it goes back to enabled and 1.0.

For `outputInterrupted` I'll present an `AlertController`. Its body is the session's reason followed by a general explanation. "Try again" calls `resumeTest`. The session probably re-checks the route and emits the signal again if the headphones are still gone, which would bring the alert back. "Leave" calls a new `leaveTest`. If something is already presented, I skip the alert so they don't stack. `leaveTest` uses `forceCloseViewController` when the screen lives in a `HearTestNavigationController`. Otherwise it pops the navigation controller. `forceCloseViewController` itself now pauses the session before invalidating the timers, so the tone fades out instead of sounding on while the flow closes.

Edge cases I need to handle. `pauseButton_` may be null if the bar buttons were never built, so the new code keeps its null checks, and `lblPaused_` and `btnIHearIt_` get checks too. The right-bar swap must not run on every pause toggle, so it is guarded by comparing against the current right bar widget. The label's text is set in `viewDidLoad` alongside the other strings, not in `loadView`.

Tests should pin down several things. The stop-button path leaves no right bar widget and saves no result. With `hideInTestBackButton` on, posting `appWasMinimized` pauses the session, and a play button then appears in the right bar. Clicking it resumes, and the controller is running again. Pausing while the button is held ends responding, restores the released colour, shows the paused label with the localized text, and disables the hearing button. Ideally another test checks that an output interruption presents an alert whose actions exist, using the new `waitForAlertWithButtons` helper.